The runtime's function for picking an executor is called `new_strand()`, but it makes no strand. It hands back the executor of the next worker thread, round robin, and that executor serializes work only because each worker is a single thread. `TaskHandle::State::strand` and several comments repeat the misleading term. Readers come to expect strand semantics and per-call allocation that are not there. The names and comments should say what the code actually does. Behaviour stays exactly as it is.

`new_strand()` bumps an atomic counter, takes it modulo the number of workers, and returns that worker's `io_context` executor. No `asio::strand` is involved. The comment above it already explains that serialization comes from each worker being one thread. `worker_of` is documented as recognising "a plain worker executor (one from new_strand())", which only makes sense if the executor is not wrapped. `TaskHandle::State` stores that executor in a member called `strand`, and the comments on cancellation and spawning talk about the task's "own strand" or "a new strand". The name invites someone to wrap it in a strand, or to assume every call is independent. Wrapping it would break `worker_of`'s target cast.

I am renaming the function to `next_worker()` and the member to `executor`, and rewording the related comments to say worker or executor. I am not adding a real strand: a strand would change behaviour and defeat `worker_of`. The function is public, so every caller needs updating. That includes the runtime source, the Python bridge default argument, test helpers such as `run_sync`, the OTA `update_worker` fallback, and `SerialStream::create`. Other call sites probably exist and need a search. Nothing functional changes, so the existing tests only need to build and pass with the new name.